Taking a snapshot from a live-view pane can overwrite a file the snapshot was never meant to touch. Suppose another user plants symbolic links in the photo folder while it is open to them, under the names the coming snapshots will use, and points them at one of the user's files. The snapshot then writes through the link and destroys that file. A snapshot should never write through such a link. It should leave the linked file untouched and save the picture as a new file of its own beside the link, under the next free name.

Today the bitmap writer opens its target by name through a FILE* closed by a small FileClose deleter. That open follows links and truncates whatever is already there. The existing BmpFile test "ReplacesAnExistingFile" states this outright: an existing file is replaced. The live view builds the snapshot name from the photo folder and the current time, so the name is easy to predict. Anyone who can write into that folder can place a link under every name of the next minute and send the next snapshot's bytes into a file of their choosing.

I don't want to check the name first and then open it, because that leaves a gap between the check and the open. The writer should create a file that must not already exist. If the name is taken, by anything at all, it moves on to a suffixed name, "_1" up to "_99". The same suffixing also covers two snapshots taken within one millisecond. I'll move the file creation onto the shared new-file helper that the record file system now uses. SaveYuy2Frame gains an optional way to report the name it actually wrote, since the caller can no longer assume it got the name it asked for. The BmpFile test changes with it: an existing "again.bmp" keeps its 100000 bytes, the linked "again_1.bmp" is left alone along with its target, and the picture lands in "again_2.bmp". The size test gets distinct names per size, because reusing one name would now produce suffixed files.

The live-view test can only hand links to another uid when running as root, so it skips otherwise. It uses the same name function the snapshot uses to plant a link for every millisecond of the next minute. Several milliseconds may map to one name, so it keeps only distinct names. Each link points to a notes file and is chowned to uid 1002. After the pane's snapshot command, the notes must still read exactly as written. The folder must hold exactly one regular file that is not a link. That matters because is_regular_file follows links, so the check needs !is_symlink as well.

That file's name must end in "_1.bmp", and with the "_1" stripped it must be one of the planted names. This proves the snapshot stepped aside from a link rather than missing the planted window. Its size must be the 54-byte header plus rows padded to four bytes times the clip height, which shows a whole picture was written and not a stub.